Two problems in the toolkit. An image placed on a form with no picture yet has a zero-sized rectangle. It cannot be hit by the mouse and does not hold its designed place until a picture arrives. It should keep the size it was designed with and draw nothing.

Also, Timer::fire() calls the handler directly, even when the timer is disabled. It should deliver a tick the way the event loop does: as an event, and only while the timer is enabled.

Today Image::rect() builds its rectangle from m_topLeft and the picture's size, or an empty QSize when there is no picture. An image that is meant to start blank, such as a display area filled in later, therefore has no area at all. It needs a stored size instead. I'll keep an m_size that starts from the picture's size when there is a picture, or from a designed emptySize passed to the constructor (defaulting to empty, so existing callers are unaffected). rect() then becomes a plain accessor, and setPicture updates m_size only when the new picture is non-null. Clearing the picture therefore keeps the last size rather than collapsing. A window-level helper to create the empty image in twips goes with it.

For Timer, fire() currently runs onTimer immediately, with no event around it, and ignores whether the timer is active. Tests that use it to stand in for waiting end up exercising a path real ticks never take. Rather than just adding an isActive() guard around the direct call, I'll send a QTimerEvent carrying m_timer's timerId to the QTimer through QCoreApplication::sendEvent. QTimer then emits timeout, and the connected lambda, which now holds the onTimer call itself, runs inside an event exactly as a due tick does. When the timer is inactive, fire() does nothing.

Tests should pin down three things. An empty image reports its designed rectangle and the window's background shows through it. After setPicture it takes the picture's size from the same top-left corner. fire() on a disabled timer does not call the handler.